With many boards flashing at once, each board reports to the shared reporter on every block, even though the reporter throws most of those reports away. Every block takes the reporter's lock just to be dropped, every answer reports "waiting 0 seconds" even when no wait was ever shown, and every pulse repeats the same wait. The status check also keeps its copy on the heap. A board should reach the reporter only when it has news. Progress should stay limited to the usual rate, always include the final byte, and never repeat the same byte count.

Today `BlockSent` calls `reporter_.Progress` for every block. `TReporter::Progress` takes the mutex and stores done and total, and only then checks each line's `lastProgress` timer against an interval that depends on `running_`. So the throttling happens after the lock, and every block of every board contends for it. `Pulse` calls `Waiting` on every tick once `ShownWaitMs` has passed, even when the whole seconds have not changed. `Frame` calls `Waiting(board_, 0)` on every answer, even when no wait was ever shown. `Status` compares against a `std::string` copy that may live on the heap.

I'll move the throttle into the per-board events. The reporter will expose `ProgressInterval()`, the same max of `ProgressIntervalMs` and the running-based figure, and drop its own `lastProgress` check. Since that reads `running_` outside the mutex, `running_` becomes a `std::atomic`. In `BlockSent`, progress is due when the timer is unset or has expired, or when done reaches total. It is skipped when done equals the last count told. That covers a file that fills its last block exactly and then ends with an empty one, which would otherwise give the final byte twice. Waiting goes through a `ShowWait` helper that remembers the seconds last shown, starting at 0, so a quick answer tells the reporter nothing. For status I keep up to 48 chars in a fixed array. Any longer text is simply reported every time, and the initial size of 49 means nothing is kept yet. That gives up some deduplication on long texts in exchange for no heap traffic.

One thing to check: the reporter's line now only holds done and total from the reports it was given. The final one is always given, so the end state stays right. The test should send a large file, 200 KiB, time the run, and assert that the last progress event is the full size at 100 percent. It should also assert that the number of progress events is at most the run time divided by 100 ms, plus two.